Text the operator types does not always come back as typed after it is stored and read back. A room number with an invisible mark in front, such as a byte-order mark, should stay a room of its own. A name made of characters outside the basic plane should fill its field completely. This must hold on both SQLite and PostgreSQL, and it matters because rooms and guests are told apart by exactly these strings.

Today `Tdm::Tables::make` builds a plain `QSqlTableModel`. `GetDataTypeItems` reads its column with `query.value(0).toString()`. So whatever the driver returns reaches the UI unchanged. The other readers in the project (room names, card titles, door records, board items, language rows) use the same direct `toString()`. The sqlite raw path uses `QString::fromUtf8`, which probably drops a leading BOM. Characters outside the basic plane may also come back mangled. The likely cause is the driver's text conversion, not the callers. One StoredText helper gives a single place for the decoding rule. Its `value(query, column)` is for queries, a `TableModel` subclass is for model-backed grids, and `fromUtf8` is for the raw sqlite handle.

Patching each call site on its own would drift apart, so every text read goes through the helper. In this file both the model factory and the data-type list switch to it. Null checks stay on the raw `query.value` where callers already test `isNull`. Non-text columns keep `query.value`. I still need to look over other direct `QSqlTableModel` constructions and `fromUtf8` uses. The test should run on both dialects. It should add rooms "1315" and BOM+"1315" and check they stay distinct. It should also fill the guest fields with surrogate-pair characters at their limit and check they round-trip whole.